When the runs command builds the comma-separated path and image counts for its JSON output, each element creates a throwaway temporary string. The concatenation should append in place instead, and the printed JSON must stay exactly the same.

In CliRuns the loop over the first `shown` entries builds `pathCounts` and `imageCounts`. It writes `separator + std::to_string(...)` and then appends that result. `separator` is a `const char*`, either ", " or empty, so each step makes a new std::string that is copied into the accumulator and then thrown away. The output is correct, but the pattern is wasteful, and a static-analysis check probably flags it. I also want it consistent with other places being tidied the same way, such as a test that builds an object header with `"\n" + std::to_string(objNum)`.

The fix is to chain `append(separator).append(std::to_string(...))` onto the accumulator. Appending an empty C string is a no-op, so the first element still gets no leading comma. I keep the loop bounds, the casts to size_t and the printf format as they are. A test should check that the JSON for a file with several pages is byte-for-byte the same, including the case where nothing is shown and both arrays are empty.